Several test files each define their own private helper that reads a whole file into a string. The journal recorder test has `text_of`, and the editor journal-replay test has its own `file_text`. A new model-building test would need the same thing again. The wanted outcome is one shared way for tests to get a file's full content, so the copies stop drifting apart and new tests can simply use it.

The journal recorder test defines `text_of` in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. It is used to check the tail of the journal mid-session and the whole file at the end. The editor replay test has an identical `file_text`. The shared program-folder test helper already holds small cross-test utilities like `example` and `settle`, so a `file_text` declared there belongs alongside them. I'll implement it with an istreambuf_iterator over a binary ifstream. That gives an empty string when the file can't be opened, which I'll document in the header.

In this test I'll include "gui/program_folder.h", drop `text_of` and its `<sstream>` include, and call `file_text` instead. `<fstream>` stays, since other code in the file may still open files directly; that needs a quick look. The assertions don't change. The tail comparison still takes the last 12 characters and expects "hscroll 500\n", and the full-file expectation is the same text. Because the mode is still binary, newlines stay byte-exact, so no expectation needs adjusting. Passing the existing test unchanged is the check.